When a path that should name an input file names something else, the user gets no clear answer. A folder fails with an unclear error. A named pipe can hang the run while it waits for a writer. We want a check that tells these apart before the file is opened and names what is really there: a folder, a named pipe or a device. A missing file should still be reported as not found.

The file-system tests already stat files through the abstract interface, as the test StatFollowsTheFileThroughRenames does, and the suite runs under a Posix instantiation. Opening is the wrong moment to find out that a path is not a regular file. For a FIFO, the open itself probably waits for a writer, so the error would never come. So I want `CheckRegularFile(fs, path)`, which decides from a stat alone. A regular file returns no error. A missing path keeps the not-found kind, so callers can still treat it as absent. Anything else gets an invalid-argument error worded "<path> is a folder, not a file", "<path> is a named pipe (FIFO), not a file" or "<path> is a device, not a file". The file's stat info probably has to carry the kind of node, and I still need to check how each implementation fills that in.

The parameterized FileSystemTest pins the shared part: a written file passes, a missing name reports not found, and a created folder gives the invalid-argument kind with the exact folder message. Pipes and devices cannot exist in every implementation, so a separate Posix-only test covers them. It makes a FIFO in a temp dir with mkfifo, which needs `<sys/stat.h>`, and checks the FIFO message. It uses /dev/null for the device case. If that test returns at all, it also shows the pipe was never opened.